TiledGrid3DAction keeps its tile grid alive by hand, retaining in startWithTarget and releasing in its destructor. That is error-prone and out of step with the engine's other retained members. The grid's ownership should be automatic, so a restart or destruction never leaks the grid or releases it twice.

Today _tiledGrid is a raw TiledGrid3D pointer set to nullptr in the constructor. startWithTarget retains the incoming grid if it is non-null, releases any previous one, then stores the new one. The destructor releases whatever is held. It works, but it is a three-step dance that every path has to get right, and the same pattern is being replaced across Sequence, Spawn, ActionEase, RepeatForever and others with the engine's RefPtr. I will make _tiledGrid a RefPtr<TiledGrid3D> and drop the explicit destructor and the retain/release block. The default constructor can then be defaulted, because RefPtr starts null.

The order of retain and release matters when the same grid is assigned again on a restart, and I am relying on RefPtr's assignment to handle that case without an early release. Assigning a null grid still has to drop the old one. Subclasses that read _tiledGrid as a raw pointer probably need .get() or an implicit conversion, which still needs a look. A test should start the action twice on one target with the same grid, then destroy it, and check that the grid's reference count returns to its starting value.